The project and its test suite do not build or run on Windows. The code leans on POSIX-only calls and on a private platform header, and the tests use mkdtemp, fork, setenv and file modes. We want Windows builds and tests to work, with the Linux behaviour of the per-user melody folder left unchanged.

Right now `MelodyArchive::userFolder` does its own platform work. On Windows it takes an absolute `LOCALAPPDATA` and appends `Quillon/melodies`. Elsewhere it follows the XDG rules: an absolute `XDG_DATA_HOME`, or else `HOME/.local/share`, then `quillon/melodies`. It returns nullopt when no usable absolute variable exists. Other code needs the same per-user data root, and `PlatformCalls.h` is being broken up. So I want the archive to ask a shared user-folders helper for the application's data folder and only append `melodies`. The helper has to keep the differing capitalisation, `Quillon` on Windows and `quillon` elsewhere, and it has to keep rejecting relative paths. I also include the system-text header, probably for the text conversion that used to arrive through `PlatformCalls.h`.

The tests need work too. The environment helper must write the wide environment on Windows, since that is probably what the composer reads there. A new Windows test should pin down the `LOCALAPPDATA\Quillon\melodies` path and nullopt for a value that is unset, empty or relative. The existing XDG test stays for other systems. The temporary-folder helper and the crash-writer test need Windows replacements for mkdtemp and fork.